Reading operation or siren schedules from a real clock interrupts the transfer with a date read whenever one group comes back empty. The echo check should run only when the whole read looks like an echo, and only a confirmed clock's schedules should reach the windows.

Today RecebeHorariosOperacao and RecebeHorariosSirene call ConfirmNotAnEcho on every successful group. The first time a reply equals its request, it runs a date read through TestaComunicacao in the middle of the loop, puts the saved reply back in RespostaSerial, and withholds storage if the status failed. So a genuine clock with one empty group pays for a date read between two group reads. A single matching group says little anyway, because only a line that echoes every frame is suspect.

Instead I track whether every OK reply equalled its request, store each group as it comes, and after the loop call CheckTheLineIsAClock only if the status is still OK and every reply was its request. Its verdict lands in StatusSerial, and nothing is delivered unless the transfer ends "OK. ", so storing into the tables early is harmless. This removes the lineChecked bookkeeping and the need to restore RespostaSerial. The hostile-line test should run each read the way the serial window does, through RunSerialFlags with hooks, and expect no delivery, an unchanged date, no collection and no raw copies.